HtmlToText drops the tags but keeps what sits between them. The body of a script, style, noscript, template, iframe or object ends up in the plain text as if it were prose. That text shows up in search, saved entries and on-screen reading. The wanted result is that these elements go away together with their content.

Right now stripping treats every "<" to the next ">" as a tag and keeps everything between tags. That holds in StripMarkup, in WithoutTags and in the fast path in TryFoldFast. So CSS rules, script code and noscript fallbacks leak into readable text. I'll give all three paths one shared helper that, at a "<", reports where the element ends. Then they can all jump past it and stay in agreement. Script, style, noscript and iframe hold raw text, so the first end tag closes them. Object and template hold markup and can nest, so those need a depth count. When an end tag is missing, the element runs to the end of the text, the same way an unclosed tag already does.

A name match must be followed by a blank, "/", ">", form feed or the end of the text. That keeps "<scripts" or "<styles" from matching. Tags are read from "<" to the next ">", as HtmlToText already reads them. The fast fold still has to classify any "<" inside a skipped span, because HtmlToText looks at the whole text. Tests should cover several cases:
- a style block vanishing with its content
- an unclosed script eating the rest of the text
- nested objects
- uppercase names
- a look-alike name such as "<scripts>" being kept
- the fast and slow paths giving the same result.